Report printing has several flaws. A summary band holding the totals can land alone at the top of a new page, cut off from the rows it adds up. An amount that does not fit its field shrinks to 70 % of its size, which is too small to read. The « (suite) » marker on a repeated band is appended to every text, including column headings and amounts. The PDF title and author cannot be set by the host. Line and page breaks also change from machine to machine with the installed fonts. All of these should be fixed.

Right now the layout prints the title bands, then walks each data band with `parcourir(b, QString(), 0.0)`, then places the visible summaries. Nothing stops a page break from falling between the last data row and the summary, so the totals can open a page with nothing above them. The template model is getting a `garderAvecPrecedent` flag, read from `keepWithPrevious`. I want a summary that carries this flag to count as part of the tail of the last row. The third argument of `parcourir` looks like the height that has to travel with the last row. Before I rely on that, I need to check how the nested calls use it. So I prepare each visible summary that has the flag, add up their heights into `queueResume`, and pass the total only to the last visible data band. Every other band keeps 0.0. That way the last row moves to the next page together with the totals, and with its details when they fit. I prefer this to inserting a page break before the summary, because that would leave the summary alone again on the new page. If no data band is visible, nothing gets the tail, and the summaries are placed as they are today.

For amounts, `mettreEnLignes` reduces the font in steps of 0.05 and stops at `echelle < 0.7 + Epsilon`. I will raise the floor to 0.85. When an amount still does not fit at the last step and the element is `etirable`, I will break it with `m_mesure.couper`. The existing `besoin` calculation then makes the field taller. A field that is not stretchable stays on one line at 85 % and may still overflow. That is acceptable, since overflowing is better than unreadable print. I will update the comment above `police` to describe this.

The « (suite) » marker is currently added to every text that is not empty. It should go after the row's name only. I will treat that as the first text that comes from the data (`e.compile` is set and `!estLitteral()`) and has no format, because formatted texts are amounts or dates. A `suiteMise` flag limits it to one text per band. `estLitteral` on the compiled text may be new, so I still need to check it exists and tells a fixed string apart from a field expression.

The template now has `titre` and `auteur`, which the host sets. The PDF writers fall back to the name and to « Quantelio 2 ». The prepared state has to carry both values, so I copy them into `m_etat` in the constructor next to `nom`. `EtatPrepare` probably needs the two fields added. For fonts, the default family becomes the bundled Liberation Sans, and the XML reader takes a `font` attribute on the report. The bundled fonts have to be registered before anything is measured, so `PreparerEtat` calls `EnregistrerPolicesEtat()` first. It runs only once and needs a QGuiApplication. I still need to check whether `EcrireEtatPdf` builds its `MiseEnPage` without going through `PreparerEtat`. If it does, it needs the same call.

Edge cases: several flagged summaries add their heights together. A flagged summary that is hidden adds nothing. A data band that is hidden but comes after the visible ones must not take the tail, which is why `derniereDonnees` only records visible bands. The tail could also be taller than a page, and `parcourir` must not loop forever in that case. I will check that.

Tests should cover these points:
- Stretch the rows until a page break falls just before the summary, and check that the last row moves onto the summary's page.
- An amount that is too wide prints at 85 % and wraps when the field is stretchable.
- « (suite) » appears once, after the name, and never after a heading or an amount.
- The PDF info carries the host's title and author.
- Layout is identical when the system font set differs.